Long group names in the main dialog's tree still need to show in full, with the tree scrolling sideways rather than ending them in "…", because names that differ only at the end would look alike. The tree's first column should stay at least as wide as its widest item after each change. List 308's columns likewise need to hold their heads and widest entries.

Today OnInitDialog turns off stretchLastSection and sets column 0 of m_pTree's header to QHeaderView::ResizeToContents. That leaves the sizing to the header's resize mode. I want a rule I can state and test: the column is never narrower than its widest item needs. The header mode doesn't let me check that directly, so I'll move the fitting into a small helper in mainwnd/tree_column_fit.h. KeepTreeColumnFitted sets the tree up, and TreeColumnWidthNeeded gives the width the rule requires. With that, main_dlg no longer needs QHeaderView. The fitting probably runs after the tree's change settles, not on the spot. So the test processes pending events first, then checks that columnWidth(0) is at least TreeColumnWidthNeeded before it looks at each group item's visual rect.

The helper should not attach twice to the same tree. The path text fitter is getting the same kind of guard: it gives its fitter an object name and looks it up by that name. Following that pattern keeps the two consistent, though I'll confirm it fits the tree case. List 308 has the same need. CDialPanel will keep the column table's widths, fit each column to its contents after filling the rows, and never let a column go below the table's width. A test should fill long entries (a 20-character name and a 64-character address) and check that every head and entry fits its column. It should also check that short content keeps the table widths, 50 and 100.